When a non-admin asks to add or take minutes for a user they cannot see and gives no reason, the console answers "Give a reason for the change." It should first report that the user is not visible to them, and ask for a reason only for a user they may act on.

Today ApiMinutes checks the request in this order: the "add" value, its parsing, building the actor, then the reason requirement for non-admins. Only after that does it borrow a connection and call VisibleUser. So a caller without admin rights who leaves out the reason is told to give one even when the target user is outside what they may see. They could add a reason and only then learn the user is off limits. The order of the checks is what is wrong, not the checks themselves.

The fix is to borrow the connection and resolve the user through VisibleUser before testing actor.reason. I am not adding a separate existence check, since VisibleUser already decides visibility. The checks on the missing or malformed "add" still come first, and admins still skip the reason. The connection is now held for the reason check too, which costs little. Tests should cover three cases. A non-admin with no reason and an invisible user gets VisibleUser's error, not the 400 about the reason. A non-admin with no reason and a visible user still gets the 400. An admin with no reason still goes through to AddMinutes.